The shared test helpers (ScopedEnvironment, TempFolder, fileText, RecordingHost, unusualSettings and the rest) live in the namespace `tvr::test`, and the suites refer to them in a mix of spellings: fully qualified in most places, bare `test::` in a few. We want them under `tvr::testing` instead, and every suite to use that one name fully qualified. The suites, including the service end-to-end tests that run tvr without a display, should build and behave exactly as they do now.

Every helper is declared in `namespace tvr::test`, as the ScopedEnvironment header shows, and most suites name them in full, as `tvr::test::ScopedEnvironment` or `tvr::test::fileText`. A couple of places sit inside namespace `tvr` and use the short `test::` form, such as the widget fixture and `ProgramProcess::output()`/`errors()` in `tvr::e2e`. The task is only the rename to `tvr::testing`. The behaviour of the helpers stays as it is.

In this service test file the helpers turn up in four places. `NoDisplay` takes the environment by reference. `errorLog` reads the errsales log with `fileText`. The SIGTERM test polls the metrics file for `tvr_lag_seconds` and sets `QT_QPA_PLATFORM` through a local ScopedEnvironment. The configuration-fault test reads the registry file. Each of these becomes `tvr::testing::...`. The header's namespace, its closing comment and its usage comment change with it.

The subtle point is name lookup. Once a `tvr::testing` exists, any unqualified `testing::` written inside namespace `tvr` finds our namespace before GoogleTest's `::testing`. So the short `test::` uses become fully qualified `tvr::testing::` rather than `testing::`. Any gtest reference from code inside `tvr` has to keep its leading `::`. The registry fixture already writes `::testing::Test`, and I should grep for other bare `testing::` uses inside `tvr`, which probably include matchers. I also need to catch every remaining `tvr::test::` and `test::` across the helper sources, fixtures and e2e support. A stale spelling fails to compile, so nothing breaks quietly. There is nothing new to assert. What pins this down is every test target building and the existing suites passing unchanged, including the headless service runs.